The X11 tray icon keeps its icon window, tooltip window and XRender pictures as bare IDs, and every exit path has to free them by hand. A missed path leaks them on the X server, or frees them twice. The icon should own these resources so they are released exactly once, on the right display, whenever the icon goes.

Today XEmbedIcon holds `window_`, `tooltipWindow_`, `iconPicture_` and `windowPicture_` as plain XIDs that start at 0. Cleanup relies on explicit XDestroyWindow and XRenderFreePicture calls, and in the constructor the temporary pixmap is freed right after the picture is made. The shared server-resources header already wraps GCs and cursors in a ServerResource template that frees on the display the resource came from. The fix is to give it window, pixmap and picture aliases and store those in the icon, with `window()` returning `window_.get()`. The other option is to keep tightening the hand-written teardown, which would stay easy to break.

The members become move-only, so the constructor's assignments have to wrap each created ID. Any manual frees left in the destructor or in tooltip hiding need to become reset() calls, or the resources get freed twice. An empty icon leaves `iconPicture_` as None. A test should check that building and destroying an icon, with and without a tooltip, leaves no windows behind.